When a parameter file is imported, values that fall outside their field's allowed range are taken in without any warning. A damaged or foreign file can therefore push invalid codes into the device. The import should list those out-of-range parameters and ask the user whether to go ahead.

The catalogue already knows every field: its offset, mask, minimum and maximum, whether it holds bytes, and whether it is a system field. Read decodes a field's code from the image bytes. What it lacks is a way to ask which numeric fields hold codes outside their range, so I am adding a static OutOfRange that walks Fields() in image order. It skips byte fields, and it skips system fields unless withSystem is set. It casts the code to int64_t so the comparison with minimum and maximum stays signed, and it collects the names. The import code in the file-operations class can then turn that list into a confirmation prompt that names the first few fields and counts the rest.

The header declares withSystem with a default of true, since a program-only import probably wants to pass false. The test should check three things. A freshly reset image reports nothing. A frequency code one past its table, a too-large musicMax, and a key nibble of 15 show up in that order under their catalogue names. With withSystem false, only the program field is reported. The key case matters because it shows that a masked bit field is judged on its own bits and not on the whole byte.